When a resuscitation drug such as Adenosine is picked in TykoDrugs, the page comes up empty: only the child-weight input, with no dose text. Each such drug should show exactly what the matching TykoCode page shows for the same child weight, so both modules give the same numbers.

Right now buildPage handles codePage_ > 0 by setting the child weight input and returning builder.finish() at once, with a comment saying the resuscitation module draws these pages. Nothing draws them, because TykoCode has no module in the registry yet: row 10 is a nullptr. So I am adding TykoCodeModule and registering it. TykoDrugs should then reuse that module's page text instead of copying its formulas. I create the module lazily with makeRequest(TykoCodeModule::kCode, 0) the first time a resuscitation drug is built. I call appendPage with codePage_ and the child weight, then append the result as a document. Holding it in a unique_ptr over a forward-declared type means the destructor has to be defined out of line in the .cpp.

For tests, the unit test should check that the Adenosine page starts with "Calc Result (0.1 mg/kg) IV/IO:" and has no "Select Dose". A render test should compare 12:15, 12:21 and 12:27 with TykoCode pages 10, 28 and 42 at weights 0.5, 13.3 and 100 kg, so the extreme weights are covered.